The folder picker in the play window lists only a ".." entry and the subfolders of the current folder. That leaves no way to see where you are in the tree or to jump back several levels in one click. It should show the whole path down to the current folder, one level per line and indented, with the current folder selected and scrolled into view, and its subfolders listed beneath it. Separately, the transport buttons in the play window give too little sign of being pressed. A checked button should look pushed in, so the state of the transport can be read at a glance.

Right now FolderList::setPath clears the list and, unless the folder is the root, adds a ".." item that points at the parent. It then adds one item per subfolder, all with the same SP_DirIcon, and each item keeps its target path under Qt::UserRole. So the only way up is one step at a time, and nothing in the list says which folder is open. The need here is to show the location, not to add more navigation logic.

My plan is to drop ".." and list every ancestor instead. I split the absolute path on '/' with SkipEmptyParts, start from "/", and add one line per part, building each target with QDir::cleanPath. I indent each line by two spaces per level and give ancestors SP_DirOpenIcon. The subfolders follow at level + 1 with the closed icon. A small local lambda keeps item creation in one place, so the Qt::UserRole contract stays the same. Whatever reads that role on click should keep working unchanged, but it still needs a look. I mark the last ancestor, which is the folder itself, as current and centre it with scrollToItem. Indenting with spaces is crude compared with a QTreeWidget, but switching to a tree would change the widget type and its click handling, which is more than this needs. The pathChanged emission stays as it is.

Edge cases: at the root, parts is empty, so only "/" appears, it is current, and the subfolders sit at level 1. The split assumes '/' separators, and absolutePath returns those, though a drive-letter path on Windows would start the chain at a "/" entry that is probably odd. That should be checked. A folder with many ancestors pushes its subfolders down, which is why I centre the current item.

For the transport buttons I give each QToolButton a stylesheet: an outset border normally, an inset border and a darker background when checked, and a darker outset border when disabled. A test should check that setPath builds the ancestor chain with the right Qt::UserRole targets, that the current folder is the current item, and that the subfolders follow it.